The megabyte receive benchmark only measures the raw POP3 download. It hands the message to a callback that records its size and then throws it away. Users actually pay for the full receive path: the message is parsed as MIME and its attachment is written to disk. The benchmark should time that whole path, and it should fail if the attachment is not found. That way the numbers reflect real receive cost.

Right now BM_ReceiveMegabyteMessage builds a Pop3Client on socket_connector() and logs in to the EndlessServer with timing paused. Its receive callback only captures m.size(), which is fed to DoNotOptimize. So the work measured is the network transfer plus whatever Pop3Client does internally. Parsing and attachment extraction never happen, and the benchmark misses where the real receive cost probably lies. I'll switch it to the higher-level internet_* API: internet_login_pop3, internet_receive into an InternetMessage, and internet_logout. That runs the same path the application uses, and the include moves from pop3_client.h to internet_mail.h.

Saving attachments needs a directory. I'll create one under temp_directory_path() and set it once with internet_set_attach_dir before the loop, so directory setup is not timed. To keep the benchmark from passing without doing the work, success means the code is 0 and m.attachs equals "one.bin". That assumes megabyte_message() carries a single attachment by that name, which I still need to confirm. On a login failure I currently call SkipWithError and keep looping; I'll add a break so a dead login doesn't spin. The logout after the loop stays, now as internet_logout().